Moving an item to the Trash goes wrong around mounts. An item reached through a bind mount of the home Trash's own disk is sent to the home Trash, and the rename fails with a bare cross-device error. A mount made inside a folder between the check and the move travels into the Trash with it, so emptying the Trash would delete what the mount shows. Such items should go to a Trash they can actually reach, or the move should be refused with a clear reason. A failed move should never be reported as the item having been taken away.

Today placeInTrash chooses the Trash by device number. It stats the home Trash's files folder with deviceOf and compares that with item.folderStatus.st_dev. When they match, it calls moveIntoTrash with the home Trash. Otherwise it walks up with volumeTop to find the volume's top. A bind mount of the home disk has the same st_dev as the home Trash but is a different mount, and rename does not cross mounts. So the rename returns EXDEV, and moveIntoTrash only reports errorText(code), which tells the user nothing useful.

I want to choose the Trash by where the item is mounted, not just by its disk. I open the home files folder and ask MountTable::groundOf for it and for the item's folder. If the two grounds are equal, the item goes to the home Trash. If the devices differ, volumeTop still works as before. If the devices match but the grounds differ, it is another mount of the same disk. Walking up by device there would probably run past the bind mount's top, since st_dev never changes along the way. Instead I look the mount id up in the table through a new mountWithId and take that mount's point. I accept the point only if it is "/" or a prefix of the item's real path, because a table that names some other place should not be trusted. With no mount id, or no matching entry, the move fails with a plain reason. Where the system cannot tell mounts apart, the EXDEV from the rename itself is the only sign left. So I give that case its own message: the item lies on another mount than the Trash, and a move to the Trash never copies.

The second problem is a race. Nothing rechecks a folder after it lands in the Trash, so a mount made inside it after the earlier look goes along with it. After a successful rename of a directory, I look at the landed entry again with MountsBelow::reasonToKeep, against the files folder's own status. The rename does not make the kernel signal a change to the mount table. For that reason MountTable::watched needs a readAgain argument that forces a fresh read instead of trusting the poll. If the entry can no longer be stat'ed, that also counts as a reason to keep it.

When a reason turns up, I rename the folder back with renameWithoutReplacing and unlink its .trashinfo. Then I re-read the table and run the check again at the original place, so the message names the mount where it now lies. If putting it back fails, the folder stays in the Trash, where it can still be restored. The message then says where it landed and why it could not return.

That last case affects how failures are classified. moveToTrashWithin currently reports TrashFailure::gone when the item's name is missing after a failed move. But here the name is missing because of this program's own move. FoundItem therefore gets a mutable leftItsPlace, set on that path, and the gone check skips items that have it set. The MountTable changes elsewhere (the forced re-read, mountWithId, dropping current()) are the supporting pieces. Callers of the removed current() probably need a look.

Tests should pin down several things. An item under a bind mount of the home disk goes to the Trash at that mount's point, not the home Trash. The EXDEV wording should appear where mounts cannot be told apart. A folder that holds a mount when it lands should end up back in place with no info file, and the message should name the mount. An item that could not be put back should not be reported as gone. The race itself is hard to trigger, so a test can probably place the mount before the move and rely on the recheck.